Each screen's input behaviour fills the window's shared event slots with lambdas in its constructor and clears them again in its destructor. Because anyone can overwrite a slot, two objects can fight over it, and "go to definition" on an event lands on a slot rather than on code. The window should instead have one receiver for all its events, so that every event traces to one place.

Today the GameKeypad constructor takes w_.handlers and assigns gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp. gotFocus and lostFocus forward only when isKey(c) holds. The destructor calls clearFocusKeysAndMouse. If another object writes one of those slots, the keypad silently loses its events, and its teardown can wipe handlers that something else installed later. The window is moving to a single WindowEvents interface whose virtual methods default to empty. StartInput becomes a final WindowEvents, and the start screen hands it the focus, key and mouse events.

I do the same to GameKeypad. It loses its constructor wiring and its destructor. gotFocus and lostFocus become members with the isKey filter kept, and keyDown, keyPress, keyUp, mouseDown and mouseUp probably become overrides as well. The header has to change to match, and the game screen must forward those seven events to its keypad, since the keypad no longer registers itself. Two things need tests. Focus moving onto a non-key control must not reach onGotFocus. A keyUp with a null control must still clear the latches.